The grammar checker misses several common learner errors. It does not flag an -s or past verb after let or make and its object, as in "Let him goes first." or "He made me cried." It also misses "My friends and I goes shopping", "The news are very exciting" and "People in my hometown is very friendly". These are frequent mistakes and should be caught, each with the right replacement. The checker must still accept correct look-alikes: "You and I are friends.", "I came early and he goes later.", "A people is a nation." and "The long walk made me tired."

Today the agreement rule treats a pronoun other than "it" after "and", "or" or "nor", when a word comes before that conjunction, as half of a compound subject and skips it without checking the verb. So "My friends and I goes" passes. "News" is in the loose-heads list, which the subject finder gives up on, so "The news are" is never checked. "People" carries no -s, so it is not tagged as a plural the way the -s heads are, and "People ... is" slips through. Nothing looks at the verb after let or make and an object pronoun.

For the compound case I keep skipping the normal check, because "it" and sentence-initial "and" still matter there. Inside that branch I flag only a plural pronoun after "and" followed by has, does or a third-person -s verb other than "is". After "and", "I/we/they goes" is wrong whether the pronoun is half of the subject or starts a new clause. "I came early and he goes later" stays clean because "he" is not plural. I take "news" out of the loose heads. For people, children, men and women I treat the head as plural unless "a" or "an" comes before it, which keeps "A people is a nation" clean. These heads also have to get past the check that hands irregular plurals to the word lists.

The causative check needs let or make, then me, him, her, us or them, then the verb. The fix is the base form. I skip capitalised words, "is", "was", a following "by", nouns that look like -s verbs, and past forms that are also adjectives, so "made me tired" stays clean. The tests should pin both replacements under causative_to and the three agreement fixes under sv_agreement. They should also pin the four look-alikes as clean.